The leak scan code opens windows on its own: message boxes for mass range, PPM confirmation and a full buffer, a file picker for ASCII export, and the setup, schedule, audio and logging dialogs. So a leak scan cannot run or be tested without a live UI, and a scan with no document would still block on modal boxes. The spectrum and channel scans have the same problem. All user interaction should go through one replaceable point, so that a scan without a document gets sensible default answers. Also, a tone that fails to open is dropped silently today, and the user should be told why.

Today CLeakScans reaches straight into the UI. CheckMassRange formats IDS_LEAK_MASS_RANGE and shows it with AfxMessageBox. Prepare asks IDS_LEAK_PPM_ONE_MEASUREMENT as a yes/no question and returns 0 on IDNO. Step reports IDS_LEAK_BUFFER_FULL. ExportAscii builds a CFileDialog itself. EditParameters creates a CLeakTestSetupDlg and fills in the caption suffix, highest mass, settings and display. EditSchedule creates a CLeakTestScheduleDlg. ShowParameterDialog and ShowScheduleDialog create those windows and show or hide them according to CAppUiState. EditAudio runs CLeakAudioSetupDlg modally, and EditLoggingSettings builds a CDynamicLoggingDialog with layout mode 1. OpenToneIfWanted resets m_pTone when Open fails and never says why.

The cause is that scan logic and MFC windows are tied together in the same functions. Nothing can swap in a quiet or scripted user, so the scans cannot run headless and cannot be driven by a test. The spectrum and channel scans share the problem, so I want one interface that all three use rather than a separate fix in each. That interface gets one method per interaction: Tell for both text and resource ids, ChooseFile, the Prepare…Dialog overloads for each scan type, EditTextLogging, and EditTone. Each scan reaches it through User(). Probably the site's implementation provides the real one, and a do-nothing user stands in when there is no document. That fallback answers Tell with the box's default button, returns FALSE from ChooseFile and EditTone, and returns IDCANCEL from the logging editors.

I prefer this to adding "interactive" flags around each AfxMessageBox call, because that would scatter checks and still leave the dialog classes compiled into the scan code. With this approach, all knowledge of dialog classes, resource templates and CAppUiState leaves this file. ShowParameterDialog and ShowScheduleDialog go away here, and their create, restore-placement and show logic probably moves into the concrete user. For EditAudio, I copy the four settings into locals, let EditTone edit them by reference, and call ApplyAudioSettings only when it returns true. That keeps ApplyAudioSettings the single place where tone settings are applied.

Edge cases need checking. In Prepare the comparison to IDNO must stay. The question has no MB_DEFBUTTON2, so the default user answers IDYES and the run goes ahead, which matches pressing Enter. ExportAscii still returns 1 whether or not a path was chosen. For the tone, I only tell the user when the tone's open error code is nonzero, and I reset m_pTone either way, so a silent failure still leaves no half-open tone behind. afxdlgs.h stays because the OFN_ flags passed to ChooseFile come from it, and I mark that with a comment.

Other changes follow. The CLeakScans header must drop the two Show declarations, and their callers need a look. The concrete user must fill the setup dialog exactly as EditParameters does now: title suffix, head mass range, settings and display. It must also make the schedule owner fall back to this scan when none is given. The base CScan now treats its dialog members through an abstraction, for example IsOpen on the schedule dialog in the destructor, so Scan.cpp and the dialog headers change with this.

Tests should use a fake user that records each call and returns scripted answers. They should pin down the following. CheckMassRange returns 0 and passes IDS_LEAK_MASS_RANGE text with MB_ICONEXCLAMATION. Prepare returns 0 when the user answers IDNO and goes on with the default user. Step on a full buffer tells IDS_LEAK_BUFFER_FULL and stops. ExportAscii writes nothing when ChooseFile fails. EditAudio leaves the settings unchanged when EditTone returns FALSE. A tone that fails to open is cleared and its error is reported only when the code is nonzero.